If an OnProgress handler raises at the start of a binary load (progress 0), the load leaves the table half set up. The loading mark stays on, which lets values past the read-only rules. Persistent and index settings also stay as the load set them. A failed load should leave the table as read-only as it was and restore its settings before the error reaches the caller.

In ReadBinary I first save and change the table's state: persistent off, indexes disabled, and the loading-records mark set. Only then do I call table.ReportProgress(0, mtpcLoad), and that call sits outside any try. If the progress handler throws, the exception skips DisableControls, the reader, and the code after the try that resets SetLoadingRecords(false) and SetPersistent(persistent). The table is left marked as loading, so it takes values past its read-only rules, and its flags are left changed. The reader's own failures are already caught into `failure` and rethrown only after cleanup. The progress report just was not part of that path.

I could move the report inside the existing try. But a shared helper that catches into the same `failure` suits better, because the text reader has the same gap. Then, when the start report fails, I skip reading entirely: the load reads nothing but still runs the restore code. DisableControls still runs, so the matching enable step later stays balanced. Tests should cover a progress handler raising at 0, a record handler raising, and a truncated binary stream. In each case the table should still refuse changes afterwards and its settings should be back as they were.